The web game's API tests have fallen behind the game. Nothing checks that asking for a hint during the player's turn gives a legal move and keeps it on show. Nothing checks that the result of a finished game names the move that ended it. The tests also match saved games in games.txt by exact text, but records now say how a game ended, for example "unfinished quit", and may carry more than the old fixed line. The tests can also race the engine's start-up. The tests should cover hints and final moves, read saved games the way the game reads them, and start only once it is the player's turn.

Right now the fixture starts the program, reads the token, builds the httplib client and hands control to the test at once. The engine may still be starting up at that point, so a test that posts a move or asks for a hint can run into the "starting" phase. That makes the tests flaky. Hints are also refused outside the player's turn now. So at the end of setup I poll State, passing back the last version with a 20-second wait, and stop polling once the phase is no longer "starting". I give it at most 30 tries, then assert the phase is "your-turn". I skip all this when idleSeconds is above 0. Those runs probably test the idle shutdown, and polling would count as activity.

The hint test goes into the moves test, after the engine has answered. I post to /api/hint and require ok. Then I fetch the state and check two things: that hintMove equals one of the entries in legal, and that the hint text in the state matches the text the post returned. This pins the rule that a hint is a real legal move for the current position and stays on the state until a move is made. I don't test that it disappears later; quitting comes right after.

The quit check stays a string search, because it only needs the unfinished record for one known move. The expected text now includes the ending word, " unfinished quit startpos moves 7h7g " followed by the engine's reply. That matches how records now state how an unfinished game stopped.

The autoplayed game needs more care. Matching the whole line " word startpos moves ..." breaks as soon as the record gains fields such as a demo marker or an ending. Building the expected line by hand would copy the writer's format into the test. Instead I take the first line of games.txt, since this test plays exactly one game. I read it with ParseGameRecord, replay it with ReplayGameRecord, and rebuild the move list from History() through RecordedMove. Then I compare that list with the USI moves in the log, and compare record.result with the result code. This checks that the record can be read back and replayed, which is what matters, not its spelling. It also uses the same reader as the shipped-game test, which now checks finished demos through ParseGameRecord as well.

I also check that result["final"] contains " final move: " followed by the last logged USI move. I do this only when note is empty. If the game program itself ended a game the player could not continue, there may be no final move to name, and the check would fail for no real fault. The totals check stays, but that test and the shipped-game test no longer count demonstrations in score.txt, so it may need a second look.